When another program, such as a backup or an antivirus scan, holds the settings file open, Dalvento should not quietly fall back to defaults and later save over the user's settings. It should wait for the file. If the file stays held, it should say so and end without changing anything. Tests need a way to read back what was saved that follows this new behaviour.

In the shared test helpers, tests read back the saved settings through load_state(). That function turns any problem into the defaults, and it copies an unreadable file aside. The free load_state and save_state functions are going away. Reading and writing now go through StateFile, whose load returns an expected: it gives either a State or an error string. So the tests that check what was saved, such as the delivery dialog tests and the single-copy test, need a replacement reader. I am adding saved_state() next to set_modified and local_time in the testing namespace. It builds a StateFile and calls load with a zero-millisecond wait, because a test should not pause waiting on a file that nothing holds.

If the load fails, the helper records ADD_FAILURE with the error and returns a default State. I use ADD_FAILURE rather than ASSERT so that the helper can still return a value. The failure shows in the test output instead of being hidden behind defaults. Call sites then just compare fields.